The parts-list check commands and the code around them (the CLI delivery/check runner, the main-window checks glue, and their tests) do not match the project's current formatting rules. Many lines run past the shorter line length the formatter now enforces, and one test's includes are out of sorted order. Running the formatter therefore produces noise in unrelated edits and a formatting check would flag these files. Bring them in line with the formatter's output so later changes show only real edits. Behaviour, strings and tests must stay exactly as they are.

The command code builds the parts-list toolbar: the alternatives, IC check, delivery-date, product-compare, SPC-compare, CAD-compare and portal buttons. It also handles alternative selection, runs delivery-date queries entry by entry, and warns about CAD strokes. Much of it was written to a wider line limit. The connect call for `btnPartsListAlternativesClick`, the `shareMenu` lambda signature, the `both` string concatenation in `showAlternativesDialog` and the ternary choosing `row` in `applyAlternative` each contain a line that is now too long. The same holds for the `section(...)` chain in the test gateway, the `setMessageSink` lambdas, `articlePicture`'s `if` initializer and several test assertions.

Nothing is functionally wrong, so the job is to make these files match what the formatter would produce, not to restructure anything by hand. I will re-run the formatter over the affected files rather than hand-wrap selected lines. That keeps the result reproducible: the next run leaves the files untouched, which is the whole point. Hand-wrapping to a style that only looks close would bring the churn back the next time someone formats a touched file.

Some results look odd but are what the formatter gives, and I keep them. `kProductCompareItems` no longer fits its packed two-per-line layout, so it becomes one initializer per line aligned after the opening brace. `kSpcCompareItems` keeps its packed shape because its lines still fit. The `setColumnWidth` call breaks before `->`. The `queryDeliveryDateText` arguments move onto a fresh continuation line after the open parenthesis. The multi-line `difference` ternary now puts `?` and `:` on their own lines. The one-line `tool()` accessor in the test fixture expands into a braced body. In another test file `sampledata.h` moves after `qtprinters.h`, because the include sort now applies there. I do not fight any of these, since overriding them locally would need suppression comments that add more noise than they remove.

The edge cases I watch are the ones where rewrapping could change meaning. String literals must be split only where adjacent-literal concatenation already existed, or kept whole. The "No line selected…" message and the "Please edit stroke in PARTdataManager" text have to stay byte-for-byte identical. So does the `QStringLiteral(" \u2192 ")` separator in `both`, and the `\r\n` in the CAD warning must stay inside its literal. Operator precedence is another risk. The `both` chain and the `pair.first + u'/' + pair.second` concatenation only move their break points, and the `difference` ternary keeps its condition order. Reordering the includes is harmless only if those headers do not depend on each other's order. I expect they don't, but a build will confirm it.

The companion files get the same treatment in the same pass, because the limit is project-wide. These are the CLI runner's `partsListCheckOptions` and `runPartsListDelivery`, `MainWindowPartsListChecks`, the GUI test fixture's article filter and its alternatives byte array, and the CLI checks test. If I formatted only the command file, the next edit to any of the others would carry unrelated whitespace changes. Other files in the project may still be over the limit and are worth a look with the same tool, but I keep this pass to the parts-list check area.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing GUI and CLI tests for checks, alternatives and delivery dates pass unchanged. A second formatter run over these files must produce no further changes. If the project has a format-check step, it should pass for them too.